kavor-mesh cannot be fuzzed today: any bad input makes the mesh reader print a message and exit the whole process, and the reader only takes a file name, not text already in memory. A fuzzing build should be able to feed bytes straight to the parser and recover from each failure. Alongside that, the mesh should keep which geometry curve each line element comes from, record curves Gmsh lists in no physical group with their end places, and answer whether a point lies inside, on, or outside the boundaries.

Right now Fail prints "kavor-mesh: " and the message on standard error, then calls exit(1). ReadMsh takes a path and does everything. For a fuzzer that is fatal twice: the first rejected input ends the run, and each input would have to go through a file. So I split parsing into a function that works on text already in m.src, leaving ReadMsh as the file-loading front end. Under KAVOR_FUZZ_MESH, Fail throws an empty MeshFailure instead of exiting. I still run vsnprintf on the arguments into a local buffer before throwing, so the formatting path keeps getting exercised even though the text is dropped. The normal build's message and exit code stay as they are. I should check that every error path, BadAt probably included, reaches Fail. Throwing through the parser is fine as long as it only holds standard containers, which still needs a look.

For the geometry side, each Elem gets a curve number, 0 when the file gives none. Gmsh 4.1 lists curves that belong to no physical group but leaves them unmeshed, so I store them in Mesh as loose curves with the places of their ends rather than dropping them silently.

WhereIs classifies a point against the closed boundaries: 1 inside the region, 0 on a boundary within the model's resolution, -1 outside or in a hole. Tests should cover points exactly on an edge and at a corner, points in a hole, a file that names no curves, and a fuzz harness that catches MeshFailure and carries on.